Reading a key and then its certificate from one PKCS#12 input (memory or file) is slow, because each open decrypts and parses the whole structure again. OpenSSL only hands out the certificate beside its key, so the key is always derived twice. The second open should be cheap, but only when it is truly the same input with the same password. A wrong or missing password must still fail. A different file must never be mistaken for the first one. Every call must return its own object, and the behaviour must stay correct across JEX_OpenSSL_Crypto_Cleanup.

Today a PKCS#12 parameter is parsed by a helper that calls PKCS12_parse and always asks for the key, since OpenSSL gives the certificate only beside its key. A file without a key falls back to its first CA certificate. So JEX_Param_EvpOpen followed by JEX_Param_X509OpenEx on the same JEX_PARAM runs the full password-based decryption and MAC check twice, and the key is thrown away the second time. Callers that want both halves, which is the usual case for signing, pay double for the most expensive step.

The fix I have in mind is to keep the pair produced by the first parse and serve the later open from it. The parse helper is being reshaped to hand back both key and certificate through owning pointers, so one parse can feed either request. The open functions are probably built on top of that and do not simply drop the unused half. What is kept must be tied to the exact input and the exact password. Matching on the JEX_PARAM pointer or on the file name alone would be wrong. So would matching on the password alone. Two distinct PKCS#12 blobs with the same password must not share an entry. I still need to check how the file path case identifies its bytes, since the test covers both memory and file inputs.

I also have to decide whether a later open returns the kept object or a fresh one. Bumping the reference count would be cheapest, but then two callers would hold one X509. One of them might mutate it or free it in an order the other does not expect. I would rather each call get its own object, equal in content, so the test insists that a second certificate open yields a different pointer that still compares equal with X509_cmp.

Password handling is the edge that matters most. A kept entry must never be returned for a different password, or for no password. Those calls have to go through the normal path and fail as they do now, with no cached shortcut. JEX_OpenSSL_Crypto_Cleanup must drop whatever is kept. After it, an open must parse again and still succeed, and the certificate must still match the key obtained before the cleanup. The legacy file matters too. It needs the legacy provider, which is now loaded on demand when such a file is first read and no longer at start-up. So the "other input, same password" case also checks that the on-demand load works and that the first file's kept state does not leak into it.

The test lives with the other parameter tests. It needs the init header for the cleanup call. It loops over a memory parameter and a file parameter. For each, it opens the key and then the certificate and confirms they match. It checks that a third open works and yields a distinct object. Then, with a key already opened, it expects nullptr for the certificate under the wrong password and under nullptr. Last, it opens a key, runs cleanup, and opens the certificate again.

After the loop, one more case opens the key from leaf.p12 and then the certificate from leaf_legacy.p12 with the same password. It expects the legacy file's certificate to equal the leaf certificate loaded from PEM, which alone does not prove that file was really parsed, since leaf.p12 holds that same certificate. All objects are freed so leak checkers stay quiet.